Number fields in the input dialogs draw a value wider than their room over whatever follows them. A field formatted "%6.1f" shows 1234567 as the full 1234567.0. Such a value should stay inside its room: rounded to the places that fit, or written with an exponent when the whole part does not fit or the value would read as zero.

Tab moves on through the fields, but Shift+Tab does not move back.

A "~" typed or pasted into a text field is stored without a word. Because the input files write blanks as "~", it comes back as a blank. It should be refused with a box that explains why.

Today a number field's text is built from its format. When the value needs more characters than the format's width, the field prints it whole. The old test fixes this: 1234567 in a "%6.1f" field looks like "%9.1f", so it runs past the field into the next item. Only a field whose room is set, as in a table cell of 8, falls back to an exponent. A field that keeps six places, as the input page's do, has the same problem with 6.123456. A value read from a file as 111.999999 should show as 112.0, not as a cut string.

I want one rule: the text never draws past the room. The room is the format's width, or the set room when there is one. Within it, the value is rounded to as many places as fit. Trailing zeros beyond the format's own place are dropped, but not the format's place itself, so 111.999999 rounds to "112.0". If the whole part does not fit, or rounding would turn a non-zero value into zeros, the field uses an exponent with the digits that fit. This also changes a case the old test pinned: -123456.78 in a room of 8 now shows "-123457" rather than "-1.235e5", because its whole part fits. Cutting the text was already rejected, since it shows another number, and widening the field would break the layout. Rounding is the only reading that stays true. The test needs the number of places a field keeps, so it sets it per case and resets it to -1 before drawing the reference. The tricky cases are 0.0004 in a room of 4, which must read "4e-4" and never "0.000", and 12345.6, which becomes "%6.0f".

For Shift+Tab, the chain of edits only ever walks forward to the next enabled number or text field. I will add a Chain_Step that returns the next such field for any result other than VEK_KEY_BACKTAB. For Shift+Tab it returns the last such field before the current one, found by walking the list from first_item, since the items are linked forward only. At the first field there is nothing before it, so it returns null and the chain ends there, just as it ends at the last field going forward. The test starts in the second of three fields. It types 7, goes back to replace 35.0 with 8, tabs past the second field without typing, and puts 9 in the third. It then backs out past the first field, and the click must still return 1.

The "~" problem comes from the stored format: texts are written as words with "~" for blanks, and there is no escape for a literal "~". So the only honest answer is to refuse the character. Refuse_Stored_Blank shows a titled box naming the character and the reason, plus a line saying what stays. It is used in three places. A key press of "~" in the multi-line editor is not inserted, and a box names it. On paste, the "~" characters are dropped and the rest is inserted. In Edit_Field, a short text that changed and contains "~" is rejected, the old text is kept, and the result is set to 0 so the chain of edits stops instead of tabbing on. The strcmp guard avoids complaining about a text that was not changed.

The field test checks several things. "Wind~Sog" followed by Tab leaves both texts untouched, and the "x" meant for the next field never lands. The box text matches exactly, including its CP850 bytes. "Wind Sog" typed afterwards is stored with no box. Last_Box is defined further down the file, so the new test needs a forward declaration of it.